The fuzz target's reference scan gets very slow on inputs that carry long names. It reads the whole table for every grid and walks a name once per character, so one huge early name can stall a run. The fuzzer should stay fast on such inputs while still checking the scorer's output for ordinary names against the scan.

Right now the loop over names starting at field 4 compares `used.ScoreName` against `tavrin::scan::ScoreName` for the first `kScannedNames` names, whatever their length. The header comment says the scan reads the whole table for every grid. It also walks a name once for each of its characters. So its cost grows with name length, and an input whose first or second name is enormous makes a single run very expensive. Limiting only the count of scanned names does nothing about that.

I plan to add a byte limit beside the count, `kScannedBytes` set to 256. A name is scanned only if it falls within the first `kScannedNames` and its `size()` is at most that limit, with the bound inclusive. A longer name is skipped and does not pass its slot to a later name, because the index test stays the same. Long names still go through the scorer and the checks that follow it, such as the comma search, so they keep their coverage. I also need to update the header comment to describe the new limit. A test should confirm that a 256-byte name is still compared against the scan, that a 257-byte name is not, and that the later checks still run on both.